Restarting a timer is too expensive. Peers restart their timers on every datagram, and each restart removes the timer and walks the sorted timer list again to find its slot. With many peers this linear walk on every packet adds up. Restarts should cost almost nothing. Expiry order must stay exact, and equal due times must still fire in the order they were set.

Today SetTimer always calls mTimers.Remove, computes the due time and walks the list from the front. It passes every timer due no later than the new one, inserts after the last one passed, and calls RescheduleTimer when the timer lands first. A restart nearly always moves a timer later, so that walk is wasted work. My plan is lazy placement. Each timer keeps mPlace, its position key, alongside mDue. mPlace is never later than mDue. When a linked timer is pushed later than its place, I only update mDue and mSeq and return. Earliest() then fixes any timer whose place differs from its due time once it reaches the front: it pops the timer and reinserts it at its real place. That is why mTimers becomes mutable, because remain() is const.

With mPlace and mDue diverging, "set later" no longer means "inserted later", so equal places need an explicit tie-break. A per-world mTimerSeq counter keeps the set order. Earlier restarts, unlinked timers, and a due time equal to the place still take the full Place path. The full path reschedules only when the timer goes in first. RescheduleTimer is safe to skip on a lazy restart, because the front timer's due time only moves later. DriveTimers must go through Earliest and can then use RemoveFirst. Tests should pin down three things: order after repeated later restarts, FIFO on equal due times including lazily moved timers, and remain() reflecting the real earliest due time.